Two text-motion tests hold the paper's clock still by handing the overlay a closure that captures a local variable by reference. If a test stops early, for example on a failed ASSERT, the overlay can still call that closure after the local is gone. The clock the overlay reads should stay valid for as long as the test fixture exists, and the tests should stay as short as they are now.

Right now AlignedBlocksGlideToWhereTheModelHasThem and OnlyWhatWasJustAddedComesIn each declare a local `qint64 clock = 0` and pass `[&clock] { return clock; }` to `overlay()->setClock`. The overlay keeps that callable. In the first test an ASSERT_GT sits right after the click, so a failure returns from the test body while the overlay still holds a reference to a dead stack variable. Anything that asks the clock afterwards, such as an animation tick or later event processing during fixture teardown, reads freed stack memory. The fixture object outlives the test body, so the value belongs there.

I'll add a `clock` member to TextMotionFixture and a small helper that installs `[this] { return clock; }` on the overlay. Each test then calls the helper and moves time forward with `clock += ...`, which still works because the member has the same name as the old local. I'm not resetting the overlay's clock in teardown, since the fixture holding the value is enough. I'll keep the starting value at zero so the tests' timings don't change. The other tests in the fixture that set their own clock still need a look.